Large, slanted triangles get the wrong depth at their inner pixels because depth is interpolated affinely in screen space. A rug lying just above a finely tiled floor can vanish behind it, and a board on a wall can do the same. The depth test should order every pixel correctly however large the triangles are. Texture bending at a slant may remain.

Today the triangle filler interpolates eye depth (16.16, less the depth layer) affinely in screen space, just like texture and light-map coordinates. Eye depth is not linear across a projected triangle, but 1/z is. So a big quad seen at a slant gets interior depths that are too far, and a surface just behind it built from small faces wins there. Subdividing the big face would only hide the problem, and would need every mesh to ask for it. Instead I store a key in the depth buffer that is affine in 1/z, 0x7FFFFFFF − 2^43/z. That key grows with z, so the unsigned "smaller is nearer" comparison and the 0xFFFFFFFF reset still work. Interpolated linearly, the key is exact at every pixel.

Fog still needs real eye depth, so the span values carry a separate fz, still interpolated affinely. Depths of 1/16 unit or less all map to key 0. depthAt has to turn the key back into an eye depth. drawLine writes these keys too, so the comments here change wording accordingly. Tests should pin down that the key is monotonic, the exact key at one unit, and the round trip within a step. An end-to-end test should check that a rug made of two large triangles never hides behind a tiled floor.